The test support code opens loopback connections to the server in several places, each with its own hand-written copy of the same socket-and-connect routine. One test file also has its own send-until-done loop. Some copies do not check whether socket creation failed before calling connect, so they behave differently from the others. Tests should share a single loopback-dial helper and a single send-all helper from the hostile proxy support header, so the behaviour stays the same everywhere.

Right now HostileProxy has a private connectServer that opens a TCP socket to serverPort_ on INADDR_LOOPBACK and returns -1 if connect fails. It never checks whether socket() itself returned a negative descriptor, so on descriptor exhaustion it would call connect on -1 and then close(-1). One test file has its own file-local dialLoopback, which does check socket(), and a sendAll that loops send with MSG_NOSIGNAL until everything is written or send returns zero or less. Another test file has connectTo, which has the same missing check as connectServer. That matters there, because it dials inside a loop of 1100 connections in the descriptor-above-1023 test, where an unchecked -1 from socket() would then be passed to connect.

I am moving the checked version into the zqtest namespace in the hostile proxy header as inline functions, next to word and the other wire helpers. Including the header from several translation units is then fine under the one-definition rule. HostileProxy::serve calls dialLoopback(serverPort_), and serve's loop already stops when server is negative. The two test files drop their local copies and use zqtest's versions, either through using-declarations or by qualifying the calls. I am not turning the proxy's private method into a public member, because the tests have no proxy instance and just need free functions. The existing tests should keep passing without changes. The 1100-connection test checks ASSERT_GE(fd, 0) after each dial, so it already reports a failed dial at that point.